The command-line diagnose and debug-start argument structs duplicate the fields that the agent/MCP side uses for the same requests: serial text, capture duration, port and baud for diagnose, and elf, board and interface for debug start. Each request should have one shared definition, so that the CLI and agent paths cannot drift apart.

Today DiagnoseArgs declares its own serial, capture_ms, port and baud beside a json flag. That is the same shape the MCP diagnose tool takes, under a separate params type whose serial field has a different name. DebugStartArgs repeats elf, board and interface. run_debug_repl then copies those three into a fresh brace-initialised request for tools::start_debug_session. Because the definitions are parallel, a field added on one side can silently be missing on the other.

I'll make DiagnoseArgs inherit tools::DiagnoseRequest and keep only json of its own, since json is a CLI concern. I'll drop DebugStartArgs and put tools::DebugStartRequest directly into DebugCommand's variant. I choose inheritance over a member because the parser and handlers can keep addressing args.serial without change. run_debug_repl can then pass the request straight through. The parse test should pin that `debug --elf x start --board esp32` yields a DebugStartRequest whose elf is empty and whose board is esp32. The handler-binding tests and the MCP diagnose tool also need updating to use the shared types.